When the game quits while the machine is busy enough to hold up OpenAL's mixer thread, the music may still be playing when the sound device closes, and the player can hear it cut off. The end of the sound waits only a short time for the music's fall to be mixed. A mixer that is stalled for longer than that misses the fall. The device should close on silence even when its mixer is held up across the quit, and the sound's end should still finish well within the second a quit may take. A test should guard this.

At present the sound's end, AudioQueuesEndSound, makes every queue fall silent and then waits for the device to mix each fall and one update of silence after it. That wait is capped at 500 ms by longest_end_wait. When the mixer runs normally this is ample. On a loaded machine, though, the mixer thread can be descheduled for most of a second. If it is stalled when the quit arrives and stays stalled past the cap, the wait gives up, the device closes, and whatever the mixer last produced is the music at full level. Nothing in the current test suite shows this, because the existing stall tests hold up the main thread, not the mixer.

The fix on the platform side lifts the end wait to 700 ms, still inside the one-second quit budget with room for the rest of the teardown. The sleep has to happen without the queues' lock. Every source is put at gain 0 up front, so that even a mixer that returns after we give up finds nothing to play. Destroyed queues that are still falling have to be included too. From the start of the end, volume changes are ignored. Otherwise a late SetVolume could raise the level again. I could make the wait unbounded instead, but a quit that hangs on a stuck mixer is worse than a click, so I keep a cap and pick one a held-up mixer plausibly beats.

The test needs a real OpenAL mixer that is genuinely stalled, and a mocked device would not show that. So I snapshot this process's threads from /proc/self/task before and after MqSoundObject::beginSound. I sort both lists and take the set difference as OpenAL's threads, the mixer among them. If there is no new thread, the premise fails, and I assert on that rather than pass silently. I send each of those threads SIGUSR2 with tgkill. The handler sleeps with nanosleep for 1.2 s, the value of mixer_hold_up, and resumes the remaining time on EINTR. It saves and restores errno, so the interrupted OpenAL code sees nothing odd. The previous SIGUSR2 disposition is saved and put back afterwards.

Timing is the heart of it. The tone plays for 1.5 s so the music is clearly audible. Then the mixer is frozen, and the test pumps for 1200 − 500 = 700 ms before calling QuilloSound::endSound and MqSoundObject::endSound. The hold therefore runs from 0.7 s before the quit to 0.5 s after it. The 0.5 s falls inside the new 700 ms wait but beyond the old 500 ms one. I measure how long the end takes with steady_clock and expect it under 1000 ms.

For the outcome I read the captured WAV. I find where the tone first gets loud and require at least a second of audio after that point. As the yardstick I take the tone's quietest step in the window from 0.1 s to 0.5 s past that point, and I require it to be positive. The peak of the last 20 ms of the capture (rate/50 samples) must be no larger than that step; otherwise the device closed on sound. I print both figures and the end's duration. The test returns early when testsupport::RanInOwnProcess says so, probably because it should only run in a process it owns, given the signal handler and thread poking.

Elsewhere, the capture test that quits while a simulated device mixes on a thread should now also call platform::AudioQueuesEndSound before the device may close. It should be renamed to say the music falls silent before the device may close, not just before the engine goes. The queue header comments need updating for the new destroy, pause, volume and end-wait behaviour.